The main window still carries its own private copies of the helpers every window here needs. These cover building its fonts in the right face for the language, tagging child controls with ids, turning clicks, edits and selections into commands, finding a control by id, and handling Enter/Esc, screen dpi changes and language retexting. The MQTT simulator window needs the same behaviour, so that logic should be shared rather than copied. The simulator button should open that window directly, as a modal window, instead of handing the job to a signal someone else must connect.

Today CMainDlg builds its fonts through file-local helpers. Families picks Microsoft YaHei UI or Noto Sans CJK SC for Chinese, and Segoe UI or Segoe UI Semibold, then Noto Sans and Noto Sans CJK SC, otherwise. MakeFont sets DemiBold only for the non-Chinese semibold case, since the named semibold face carries its own weight and the desktop face that stands in for it needs the weight asked for. Sizes come from kNormalPoints and kTitlePoints, and the language test is m_chinese or QLocale::system() reporting Chinese. Controls get a "qmControlId" property in WireControl. Buttons, line edits and combos are wired to OnCommand with kBnClicked, kEnChange and kCbnSelChange. DeviceComboBox's DropDownRequested becomes kCbnDropDown. Control(id) scans direct children for a matching ControlIdOf.

None of this is specific to the main window. The simulator dialog that the simulator button must now open needs identical fonts, ids, command routing, Enter/Esc handling and dpi watching. Copying the code would let the two windows drift. So I'm moving each piece into a shared header. MakeWindowFont and SystemLanguageIsChinese, along with the point sizes, go in WindowFonts.h. SetControlId, FindControl, a free WireControl taking a callback, and the notification and OK/Cancel codes go in what is probably ControlIds.h. CMainDlg becomes a thin caller. The same applies in its sibling files: DialogKeyCommand, EndDialogCommand, WatchScreenDpi, KeepSizeAcrossDpi and RetextFieldRow replace inline code there.

The one awkward spot is DeviceComboBox. It is probably a QComboBox subclass, so the generic wiring would connect activated to kCbnSelChange. Its job is the drop-down request, so it needs separate handling. I keep that case in CMainDlg::WireControl: it sets the id itself, connects DropDownRequested, and returns before falling through to qm::WireControl. The shared function doesn't need to know about a main-window widget. The call has to be written qm::WireControl so it doesn't resolve to the member of the same name. Passing a lambda that forwards to OnCommand keeps the routing identical, including the rule that only user choices (activated) notify.

Font behaviour must not change. Chinese selection still ORs m_chinese with the system language. The semibold weight rule and both point sizes move intact. m_fontDpi and setFont stay as they are. FindControl must keep searching direct children only, or nested widgets with stray ids could match. A widget without an id must still read as 0.

Other edits follow. The notification constants, kIdOk/kIdCancel and ControlIdOf leave the CMainDlg header, which now includes the shared ids header so existing users still compile. Anything else calling ControlIdOf needs a look and probably switches to the shared accessor. The SimulatorRequested signal goes away. OnCommand now constructs CMqttSimDlg with this, m_chinese and Chooser() and calls exec(). Whatever connected that signal elsewhere probably needs removing. QLocale is no longer included here.

The existing test that clicked the simulator button and counted the signal has to go. A modal exec would block it, and the signal no longer exists. The CA-button routing check stays. The tests I'd want to pin down are these: Control(id) still finds every fixed and dynamic control, a button click, line-edit change and combo activation still arrive as the right codes, and a DeviceComboBox drop-down yields kCbnDropDown rather than a selection change. Fonts should still resolve to the same families and weight for both languages.